The yield report has two query binders, one for the single report (relatório único) and one for the grouped report (relatório agrupado). Both bind the same seven filter parameters, the print option, company, production line, shift, period type and first and last day, each with its own copy of the code. When a shared filter parameter changes, both copies have to be edited the same way, and one can easily be missed. I want the shared bindings written once, with each binder adding only the parameters its own statement takes. The values each query receives must stay exactly the same.

Today bindRelatorioUnico sets OPCAO_IMPRESSAO, CODIGO_PRODUTO, ID_PROCESSO, CODIGO_EMPRESA, ID_LINHA_PRODUCAO, ID_TURNO_PRODUCAO, TIPO_PERIODO, DATA_INICIAL and DATA_FINAL on the query. bindRelatorioAgrupado sets OPCAO_IMPRESSAO, AGRUPAR and then the same company, line, shift, period type and date parameters. Seven of the bindings are identical in both functions, down to the setter used (setAsFloat for the numbers, setAsDate for the dates). Only product and process belong to the single report, and only the groupKey string bound as AGRUPAR belongs to the grouped one. The same kind of duplication is being removed elsewhere in the yield code too, where the two header builders each have a private setText that does the same job as the other.

I'll move the seven common bindings into one helper in an anonymous namespace, so it stays local to this file. Each public binder calls it first and then binds its own extra parameters. I'm not making a single binder that takes the mode and branches on it. prepareDataSet already chooses by YieldMode, and two small binders that each match one SQL statement are easier to read than a function full of conditionals. Both public functions keep their names and signatures, so their callers need no change.

The only change in behaviour is the order of binding. CODIGO_PRODUTO, ID_PROCESSO and AGRUPAR are now set after the common parameters instead of in between them. Because every value is bound with paramByName, the order should not matter, although I'd still like to check that db::Query does nothing order-dependent. A test should prepare each query from a known YieldFilter and check every named parameter's value and type. It should also cover that the single query gets CODIGO_PRODUTO and ID_PROCESSO, and the grouped query gets AGRUPAR set to groupKey.